Work done on the domain database from inside a transaction does not reliably stay in that transaction. If code running inside transaction() reaches the connection through another entry point such as withConnection(), the caller's open transaction can be rolled back or ended early. Later statements then run on their own, and a transaction that fails can no longer undo everything it did. Nested work should simply join the enclosing transaction and commit or roll back with it. Separately, readTransaction() should report a COMMIT that fails instead of returning success.

RollbackGuard's destructor currently issues ROLLBACK whenever the connection is in a transaction, with no regard for who opened it. That is fine when the guard belongs to the code that ran BEGIN. But any guard placed around nested work, probably inside withConnection or similar helpers (I still need to check which ones use it), will tear down the outer transaction that transaction() opened. Whatever the outer work does afterwards is no longer covered. The fix is to have the guard record, when it is made, whether a transaction is already open, and to roll back only when it was not. An enclosing transaction then belongs to its outer caller and is left alone.

That changes where the guard can be built in transaction() and readTransaction(). Today it is made just after BEGIN, so under the new rule it would always see an open transaction and never roll back. It has to be made before BEGIN. If BEGIN fails, there is either no transaction or someone else's, and in both cases the guard does nothing, which is correct. With the guard owning cleanup, readTransaction no longer needs its own explicit ROLLBACK. It can treat failed work and a failed COMMIT the same way: set the error, return false, and let the guard roll back. Today a COMMIT failure there is ignored and reported as success.

A test should run transaction() with work that inserts a row through withConnection() and another through run(), then check that both rows land. It should also run the same shape with work that returns false and check that the row inserted through withConnection() is discarded, which shows the nested write really belonged to the outer transaction.